Several lines in the headless and desktop entry code, and in the sound, output-folder, picture-writing, event-pump and run-output test sources, run past the column limit the project's formatter enforces. A formatting check over the tree therefore reports differences. The code should be brought back within the limit so the check is clean, with no change to behaviour, messages or exit statuses.

In this file, three statements exceed the column width. The first is the stderr message in `run_headless_from_options` for the case where the script runs out while the program waits for a key. The second is the `make_sdl_host` call in `run_desktop`. The third is the "cannot open a window" message that carries `kHeadlessHint`. None of this is a logic problem. The lines were probably written or edited without the formatter being run, and the same thing happened in the other sources that change alongside. I could raise the limit in the formatter configuration instead, but that would loosen the rule for the whole project just to accept a handful of stragglers. Keeping the limit and rewrapping these lines the way the formatter lays them out is the smaller and more consistent fix.

The key thing to watch is that only whitespace and line breaks move. The format strings, the `error.empty()` fallback text, the argument order to `std::fprintf` and the arguments to `make_sdl_host` must stay exactly as they are. The long message literal stays whole. The formatter moves `stderr` onto the next line rather than splitting the string, which keeps the message easy to grep for. The test strings for report.json are handled the same way. Since there is nothing new to test, the proof is the formatter check passing over the tree, the build succeeding, and the existing run-output and headless tests still passing unchanged.